When a read fails partway through setting up the bulk employee loader, the failure is not reliably handled. This covers an I/O error, a damaged base, or a session lost just as one of the readers starts its range. Setup reads the ids, then the master rows, then nine detail streams, and it can fail at any of those steps. In every case the caller should get the database error. Nothing that was not yet made should be touched. The next loader, a run's record feed, and a selection into the swap file must all read every record whole. Otherwise a transient error silently corrupts later payroll reads.

Building `BulkEmployeeLoader` takes several reads in a row. It reads the ids, then the master rows, then one range per detail stream, nine in all. If one of those reads throws, the readers opened before it are probably left mid-range. Statements that are kept and reused on the connection would then resume from where the broken construction stopped, not from their first row. The next loader, `EmployeeRecordFeed`, or `SelectAllToSwap` would then hand back records with detail rows missing or shifted, with no error at all. The partly built object must also not be cleaned up as if it were whole.

The fix I want has two parts. First, the failing step's `db::DbError` is rethrown unchanged, so the caller sees the real cause. Second, any reader that already started is put back to its start before the exception leaves, and unmade parts are skipped. I prefer this to catching and retrying inside the loader. Retrying hides a damaged base or a lost session, and the error text (now with the statement kept apart from the description) belongs with the caller.

The test needs the injected-failure countdown. It sets `db::InjectFailureAfter` to each step from 1 to 11, the two first reads plus nine detail streams, and expects a throw each time. At step 12 construction gets through, which confirms that 11 really is the whole setup. That part holds only if every one of those reads passes through the counted statement path, which I still need to check.

After that, I break the first read once on its own loader and once inside a run's feed. Each time, a fresh loader must load every slot in list order, byte-equal to the fixture records by `SlotBytes`. At the end, a full selection into the swap file must read back byte-equal too. The injection is reset to 0 after each trial so it cannot leak into the next one.